Every settings pane's specifiers_ override repeats the same lazy-load dance on the host's `_specifiers` field: check, load from a plist, store, re-read. The copies can drift. I want one shared way for panes to get their rows, with each pane still loading from its own plist.

Right now this pane's specifiers_ takes glintmere::host::kSpecifiersField. It reads that ivar, and when it is nullptr it fills it from specifiersForPlistName("GlintmereZeridOvuvoru"). It then sets the title from BMGlintmereLocalizer and returns the ivar again. The main pane carries a near-identical copy with "Glintmere". I'm moving the check-load-store-reread into a single glintmere::cachedSpecifiers(pane, name) that takes the pane and the plist name. Its declaration goes in the header next to the other field constants. Each override then just calls it. I'm keeping the title call outside the helper so the title is still refreshed on every call, not only on first load.

The behaviour has to stay exactly the same. The field owns the array. If a load returns nil, the field stays null and the next call tries the load again. The returned value is still whatever the field holds after the call. I'll also check whether any other pane controllers have the same pattern and could use the helper. A test should cover three things: the plist is loaded only once across repeated calls, a nil load is retried, and this pane's title is set on every call.